Converting from the MLS coding (converter 28) doesn't work today. The route is reported as unavailable, and the 400-byte MLS header is not handled before the text. Users need real MLS files to convert. Only the cells after the header, which starts with "MLS 2.00", should be converted, in both chunk and line mode. A file that isn't MLS should get the familiar "not MLS font" warning text in its output and make the run fail. A file whose header is cut short should also fail.

Right now `UnavailableReason` groups `Route::MlsSource` with the unavailable routes, with a note that the MLS reader attaches there. The per-position path in `ConvertWith` takes a `headerOf` id and is described only as writing that route's header before the chunk or line loop. It probably has no step that checks the input header and skips it. I'll add a header step that runs when the id is the MLS source. It reads up to 400 bytes and compares the first 8 with "MLS 2.00". On a mismatch, or when fewer than 8 bytes arrive, it writes the English warning and then the fixed byte table for the other coding, and returns a failure that names the signature. If the signature matches but the header has fewer than 400 bytes, it returns a failure without writing the warning. I'm keeping this inside `ConvertWith` rather than making the MLS converter skip the header itself, so chunk and line mode treat the header the same way. The parameter becomes `id` because it now controls how the input is read, not just which header is written.

The MLS converter also reads whole cells past its window. So the call needs a `bufferEnd`, so that a 0 inside the text isn't taken for the end of the buffer. In line mode, bytes before the start of a line read as 0 for MLS and stay spaces for the other converters. The route becomes available once a converter is found. The test should check several things. A 400-byte header followed by "ab" must give exactly "ab" in both modes. Plain text must fail, with "MLS 2.00" in the error and an 89-byte warning whose first 45 bytes are the English text and whose last byte is a space. A 100-byte truncated header must fail.